The page and the native side can both renew the session with the same refresh token, and the back end redeems a token only once. Renewals should be redeemed once and stored in the saved session. The tokens-refreshed event should carry enough detail that the page cannot put a spent token back.

Today the session://tokens-refreshed event carries only accessToken and refreshToken. The pipeline test checks exactly that pair. That is not enough for the page to tell which lineage a renewal belongs to, or which token it replaced. So a late renewal, or a profile patch carrying a copy of the old session, could put a spent refresh token back into storage. The fix makes renewals compare-and-set against the stored session, keyed by user and the spent refresh token. The event gains spentRefreshToken, userId and expiresAt so the page can match it.

In this test the pipeline's session comes with an empty userId. The spent token is "dev-refresh-token". expiresAt depends on time, so I drop it before comparing and pin the other fields exactly. The API client test already checks that expiresAt is an integer. The pipeline test should pin that exactly one event is emitted, with the rotated tokens, the spent token, and an empty userId.